The random-duel checker only runs over a link that never breaks. We want another run of those duels in which the link between the two duellists drops now and then. After both sides take the duel up again, the same invariants should still hold: the tables agree card by card, and no hidden card leaks. Today the setup for a duel through a breakable relay, with quick link timings and a wait until both sides can resume, lives only inside the duel-link tests. No other test can reuse it, and it should be shared rather than copied.

The duel-link test file keeps its own quickTimes() in an anonymous namespace. It sets keepAliveMs 100, silenceMs 600, retryMs 150, waitMs 20000 and proofMs 1000. The RelayedDuel constructor also does the whole relayed connect by hand. It sets those times on both sides, has Ann listen, puts a TestRelay in front of her opponent port, and has Bob connect to "127.0.0.1:" plus the relay port. It then waits for both "Your Opponent is" lines and for canResume() on both links, with a limit of 3000 ms. The random-duel checker needs exactly this sequence for its new drops mode, but it cannot reach a helper that is private to this file.

I am moving both pieces into the shared test support. quickLinkTimes() keeps the same values. connectRelayedDuel(host, client, relay) does the relayed connect and hands the relay back through a unique_ptr reference, so the caller owns it and can stall or break it later. The support header gets a forward declaration of TestRelay, and the support source includes the relay header. In the support file, connectDuel already had the call-and-greet steps. I am pulling those into a local callHost(host, client, port) so that the direct duel and the relayed duel greet the same way. The only difference is which port the client is pointed at. For the relayed case the client now dials through ports.host set to the relay port. It no longer uses an address string with the port appended. That should reach the same relay, but it is worth a quick run to confirm.

One behaviour changes. The old constructor used EXPECT_TRUE, so a failed connect carried on into the test body. The shared helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE around callHost. Because ASSERT in a void function only returns from that function, RelayedDuel's constructor still returns normally after a fatal failure. The test body would then carry on with a half-built duel, and duel.relay could even be null if Listen failed. The random-duel checker handles this by checking HasFatalFailure() right after connecting. For the duel-link tests, it is probably enough that the failure gets recorded, but I should keep it in mind. A test could bail out explicitly if it matters.

The rest of the duel-link file only needs its call sites renamed from quickTimes() to quickLinkTimes(). These are the silence wait during a stall, the slow copy with retryMs raised to 60000 for Bob in the give-up test, Cy's times in the watcher test, and the retryMs * 3 wait after the watcher is sent away. The Game prefix constant and bothWaiting() stay in this file. They are only used here.

The test behaviour itself should not move. The existing duel-link tests must still pass unchanged: dropped and resumed duels, giving up on either side, and the watcher who comes back unless sent away. They are the proof that the shared helper reproduces the old setup. The new coverage lives in the random-duel drops mode, which runs over connectRelayedDuel.